The accounts test that checks a program started by hand refuses the page bridge when another account holds its port currently requires IPv6 loopback. On a host without [::1], the impostor cannot hold that address and the test fails even though nothing is wrong. It also repeats, for both addresses, work the bridge's own tests already do. The test should run on any host and still cover the case that once broke: another account holds [::1] while 127.0.0.1 is free, and the program must serve on neither address. It should also confirm the refusal is reported exactly once over the program's whole life.

Right now the second half of ThePortIsNeverTheOtherAccounts loops over two cases. In the first, the second account holds 127.0.0.1:21113. In the second, it holds [::1]:21113. Each time it starts the program as the first account with stderr sent to a file. It then waits for "Page bridge not started: … is held by uid …", checks that the count of that message rose by exactly one since before the start, and checks that a request on the other address gets nothing. Last, it sends SIGTERM and looks in stderr for "tessmoor: web pages cannot reach this program: …".

The trouble is the [::1] case. TryToHold on AF_INET6 needs IPv6 loopback. Where the host has none, the impostor returns an error, the ASSERT_EQ on its result fails, and the test breaks for reasons that have nothing to do with the program. The WsClient request to [::1] in the first case has the same dependency. Covering both addresses here also repeats what the bridge's own tests already do, since they take each address in turn. What this accounts-level test needs to pin is the one real regression: a program that saw [::1] held by someone else but went on serving 127.0.0.1 alone.

So I'll drop the loop and run one case. If IPv6 loopback exists, the impostor takes [::1] and the free address is 127.0.0.1. If it doesn't, the impostor takes 127.0.0.1, which is the only option, and the check against the other address goes to [::1], which is unreachable anyway on such a host. I'll base the choice on a HasIpv6Loopback check. I still need to confirm whether such a helper exists in the test support code, or add one that tries to bind or connect on ::1. A flag `other = !ipv6` feeds the WsClient's IPv6 argument, so the probe goes to whichever address the impostor did not take. The expected message is "[::1]:21113" or "127.0.0.1:21113" to match.

I'd rather not just skip the test without IPv6. The 127.0.0.1 case still says something useful on those hosts, and skipping would hide the whole accounts check there. Keeping the loop and skipping only the [::1] iteration would still duplicate the bridge tests and keep the per-iteration bookkeeping. The `before` baseline existed only because the same root log was read again in each iteration.

With one run, the count check can get stronger. Rather than checking "before + 1" right after the first message shows up, I'll check after the program has been terminated and waited on that "Page bridge not started" appears exactly once. That also catches a second report made later, for example on a retry or during shutdown, which the old placement might have missed. This assumes the root log has no earlier such line from the system-unit part of the test. Since that part runs with the system socket present, the bridge shouldn't refuse there, but I should make sure of it. The stderr check stays as it is. I'll also rename the impostor's fd to `port` to avoid clashing with the new `held` string.

The comment above the test needs to say why only one address is held. It should name [::1] with 127.0.0.1 free as the case a program once got wrong, and say that the bridge's own tests cover each address. The test then pins down four things: the named refusal with the holder's uid, nothing answering on the free address, a single refusal line over the program's life, and the message on stderr.